Quake launch code keeps its directory settings (QuakeDir, QCDir, MainQMapEdProg, MainQCToolDir) in process-wide globals, and the browse commands write to whatever settings file the program directory points at. As a result, the Quake launch tests must set a program directory, guard the current folder, and reset shared state between tests. The directories should be held in a value the caller owns and passes in, together with the settings file to write to. Options should be written in one batch. This makes the launch logic testable in isolation, the same way as the Duke launch code.

At present the Quake launch functions read and write the globals declared in shell/Globals.h. ReadQuakeDirectories loops over pairs of a key and a pointer to a global, and it overwrites the global only when the stored value is non-empty. StoreDirectory, which the directory browse commands go through, writes through Settings(), so where it writes depends on the program directory. The test fixture therefore derives from ProgramFixture, calls SetProgramDir(dir.path()) and holds a CurrentFolderGuard. Because every test shares these globals, state can leak from one test to the next.

The root cause is hidden dependencies. The functions do not say what they touch, so any caller or test has to set up global state to use them. I want the dependencies to appear in the signatures. ReadQuakeDirectories will take a GameDirectories&. BrowseQuakeDirectory, BrowseQCDirectory, BrowseMapEditor and BrowseCompileTool will take the directories and the ProfileFile to write to. BrowseQuakeTc and BrowseQuakeUserMap only need the Quake directory, so they will take just dirs.QuakeDir. BrowseQuakeTc still clears QuakeDir when the chosen start folder is gone, which is why the string goes in by reference. StoreDirectory then writes to the ini it is given rather than to Settings().

I considered keeping the globals and only resetting them in the fixture. That leaves the coupling in place and means the Quake tests would drift from the Duke tests, which are being moved to a LaunchFixture that provides dirs and settings. I will take the same route for Quake. The per-key read and write code is also duplicated, so I am replacing it with SettingRow tables. OptionRows covers QuakeStartup in the order the keys are written. ProgsRows covers ProgsDir, which belongs to QuakeDirectorys. DirectoryRows covers the four directories, read through ReadDirectoriesWhenSet. The old ListIndex clamp becomes ValueOutside(0, QuakeLevelCount - 1, -1) for Level and ValueOutside(0, 2, -1) for cmbAltExeVal. Skill takes a SkillRange. WriteQuakeOptions will take a ProfileEdit, so the file is written in one batch; tests call it through WriteAtOnce.

There are edge cases to keep. An empty value in QuakeDirectorys must still leave the existing directory unchanged; the test sets dirs.QuakeDir to "/kept/" and reads a file with QuakeDir missing and MainQMapEdProg empty. Skill is written only while a skill is checked, as the header comment says. The write order must stay exactly the same, so that the serialized QztMain.ini matches byte for byte, including ProgsDir under [QuakeDirectorys] after the startup section. ReadQuakeOptions used to set useTCEnabled to true before the rules run, and it applied ChangeQuakeLaunchReg when LaunchReg was set. That behaviour has to survive the move to the tables.

Other places need updating as well. The header gains an include of GameDirectories.h and the new signatures. Callers in the form code need to pass their own GameDirectories and settings file. Those callers are not part of this work, so I still need to look at how they hold the directories now. The same reshaping is happening to the Duke launch code alongside this.

In the tests, the fixture becomes LaunchFixture and the ProgramFixture include goes away. The tests should pin down four things. First, the options round-trip in their written order through WriteAtOnce. Second, unset directory keys keep their prior values. Third, browse commands update dirs and persist through the passed settings, which the test checks by reading Settings() back, probably because LaunchFixture points Settings() at the same file. Fourth, the TC chooser and the user-map dialog start from dirs.QuakeDir, and a missing directory is cleared.